A shot that hits a machine plays its hit sound through a process-wide installed audio device. During rollback resimulation, that sound only stays quiet because the session swaps the global device before and after each rerun frame. The hit sound should go to whatever audio the caller provides, so reruns are silent and tests can hear hits without global state.

Right now ArmsHit checks that the shot is active and launched. It checks that the programme step's CanHit is set and that the shot box overlaps the target's body. Then it calls PlayHitSound with only the sound id, so the sound goes to whichever AudioDevice platform::install last set. RollbackSession::RunOne relies on that: it installs the shared input plus either the real audio or silence_ around runFrame_, then reinstalls the real devices. It is fragile and it leaks global state into tests, which have to call platform::install(nullptr, ...) to clean up.

I'll give ArmsHit a platform::AudioDevice& parameter and pass it to PlayHitSound. I'll update the header comment to say the hit sounds on that device. I'm taking a reference rather than a pointer because a NoAudio device covers the silent case, so there's no null to check. Every caller, probably through the frame's device bundle, has to thread the device down. PlayHitSound itself needs the new argument. A test should confirm that a rerun frame's hit is never heard while a shown frame's hit is.